Panels drawn with nine-slice sprites show thin dark lines where neighbouring pieces meet. The lines cross the border and its soft shadow, between each corner and the edges next to it. The menu's terminal has a second flaw: the black glass behind its bezel is drawn at the full screen size, so its square corners poke out beyond the bezel's rounded ones. Both look like rendering glitches on the menu's beige background. Pieces should meet cleanly with no visible seam, and the terminal's backing should stay hidden under the bezel ring.

Right now DrawNineSlice works out a centre for each column and row: left, right, top, bottom, middleX and middleY. Each corner is a square of 2c. The edges and the middle get a length of size minus 4c plus twice the outset, and then an extra 1.875 on top. That extra length makes every edge and the middle overlap its neighbouring corners by about half of 1.875 at each end. It was probably meant to close hairline gaps. The cost is that across the overlap the semi-transparent soft rim of the picture is blended twice. That double blend is the dark tick at every join.

I want the pieces to meet edge to edge, with no overlap. The neat way is to compute four vertical lines, x0 to x3, and four horizontal lines, y0 to y3, just once. x0 and x3 are the outer bounds, including the outset. x1 and x2 sit 2c inside them. Each piece then spans two neighbouring lines. Its centre is their midpoint and its size is their difference. Neighbours read the very same float values, so rounding cannot open a gap or create an overlap. A table of column, row and frame for the nine pieces replaces nine separate DrawPiece calls.

Dropping the overlap could let a neighbouring cell of the sheet bleed in at a piece's edge. The sampler keeping half a texel inside each frame should prevent that, but I still need to confirm it does. When the panel is smaller than its border, x2 falls left of x1. The edges and middle then get a negative size and draw mirrored, which is the crossed-over behaviour the records test already expects.

The terminal's backing also needs fixing. I'll draw it inset on each side by two of the bezel's picture pixels at 3.75 units a pixel, so 7.5 units, which keeps its square corners under the ring.

On tests, the record test's expected sizes have to lose the 1.875. For the 400 by 200 case that gives 280 and 80, and the outset and small-panel cases change to match. A GL pixel test should render the menu's terminal at zoom 0.75 on beige. It should check that pixels across the top and left seams match their surroundings, and that the screen's corner pixel shows beige rather than black.